When a parse run ends right after an "Isoin kala:" line, before the game has written the biggest-fish line that follows it, the next continue run starts after that header. It never sees the header, so the biggest fish is lost or misread. Continue runs should pick up that header again, with line numbers still matching the file.

Today the thread saves where the next run starts in two places, at the end of Continue() and in Finish() when the run was running. Both take file_.GetPosition() and file_.LineNumber(), so the saved spot is always wherever the reader stopped. If the parser has already consumed an "Isoin kala:" header whose follow-up line is not in the file yet, that header falls behind the saved position. The next run then meets the biggest-fish line alone, or nothing. I am putting both saves into one SavePosition() helper. It prefers an optional resumeAt_, the header's position and the count of lines before it, and falls back to the reader otherwise.

The parser side, probably the strict state 9 handling, fills in resumeAt_ when it stops while waiting. It keeps its own lineNumber_ because a look at the next line pushes the reader's counter one ahead. resumeAt_ must be cleared in Start, Continue, Reset and after each use, so a stale point never leaks into a fresh run. A test should end a file on the header, continue after the next line is appended, and check that the fish is recorded and the line numbers are correct.